Today the audio system only tries PulseAudio when it starts. On a machine with no sound server, Init fails with FMOD_ERR_OUTPUT_INIT even when ALSA works. The program would then run silent, or refuse to start, on minimal desktops and headless boxes.

What is wanted: with the default output choice, Init uses PulseAudio when a server answers, uses ALSA when it does not, and returns FMOD_ERR_OUTPUT_INIT only when neither opens. If the caller asks for PulseAudio explicitly, it must still fail when no server answers. Tests should cover all three outcomes.

The current system test points PULSE_SERVER at a socket path that does not exist. It creates a system, sets the output to FmodOutput::PulseAudio, and expects Init to return FMOD_ERR_OUTPUT_INIT. It saves and restores the variable by hand, with a copied string and an if/else at the end. If the assertion on SetOutput fails, the test returns before the restore runs, so the environment leaks into later tests. That only covers the explicit PulseAudio case. The Auto path, which is what Init takes when SetOutput is never called, needs a fallback to ALSA in the output-selection code. I still need to look at how Init picks a backend there. The explicit PulseAudio choice must keep failing rather than quietly switching to ALSA, and the test keeps that assertion.

The test needs ALSA to open without touching real hardware, and without depending on whether the CI machine has a sound card. ALSA reads ALSA_CONFIG_PATH. I can point it at a temporary asound.conf that first includes the stock /usr/share/alsa/alsa.conf. The config then overrides pcm.!default with a file plugin whose slave is null, so the default device opens on any machine. Because Init never plays anything, the output file should never receive data. The tradeoff is that the test assumes the system alsa.conf sits at that path. I accept that, because it is the standard location. For the negative case, pointing ALSA_CONFIG_PATH at a file that does not exist should make the default PCM fail to open. The PULSE_SERVER override is still in force, so Auto should then report FMOD_ERR_OUTPUT_INIT.

Three scopes now override environment variables, so I will pull the save-and-restore into a small RAII class, ScopedEnv. It holds the old value in a std::optional<std::string> so that "unset" and "empty" stay distinct. Its destructor restores the old value or unsets the variable, so an early ASSERT exit no longer leaves the environment changed. Each ALSA override lives in its own block, which ensures it unwinds before the next one starts. The PULSE_SERVER override covers the whole test. The fallback system is released explicitly with SystemRelease, so ALSA closes the device before the config changes. The temp directory name uses the pid to avoid clashes when tests run in parallel, and is removed at the end. The file needs <optional>. The shared test header probably already brings in <filesystem> and <fstream>, but I need to confirm that.

The test is renamed to describe all three outcomes. It should pin down three results: explicit PulseAudio with no server returns FMOD_ERR_OUTPUT_INIT, Auto with a working ALSA default returns FMOD_OK, and Auto with neither returns FMOD_ERR_OUTPUT_INIT.